When an alert names a file with a very long name that has no spaces, the box stays narrow only because invisible zero-width spaces are slipped into its text every few characters. Those characters stay in the text: copying the alert or reading it through accessibility gives a name that no longer matches the real file, and the box's own text differs from what was asked for. The name should still wrap so the sentence stays readable and the box stays on screen, but the text should be exactly the one given. Ctrl+C on the alert should copy the selected part, or else the whole alert as it reads: title, a blank line, then the text.

Today `showNext` passes both the title and the informative text through `wrappable`. That function walks the text. Any run of non-space characters longer than `kLongestUnbrokenRun` (32) gets a zero-width space after every `kBreakEvery` (24) characters, taking care not to split a surrogate pair. QMessageBox's labels only wrap at spaces, so these invisible break points are what keep a 255-byte file name from pushing the box wider than the screen.

The cost is that the break points become part of the text. `box->text()` and `box->informativeText()` no longer equal the alert's strings, and the box's built-in Copy puts the zero-width spaces on the clipboard. Whoever pastes the file name gets a string that fails to match the file. The current test even has to strip U+200B before comparing. The text should not be altered at all. What is actually needed is a widget that can break a long run anywhere.

I mean to keep the label's text pristine and show the informative text in a different widget. I find QMessageBox's informative label by its object name `qt_msgbox_informativelabel`, read its cell from the box's QGridLayout with `getItemPosition`, hide it, and put an `AlertTextView` in the same cell and span. That view is probably a read-only text view whose wrapping may fall back to breaking anywhere. The hidden label keeps the real text, so `informativeText()` and the box's own Copy stay correct. I give the view an object name for tests and set its accessible name to the text. If the label or the grid layout is not there, or the label is not in the grid, I return null and leave the box as QMessageBox made it. I considered keeping a QLabel and breaking differently, but any break inserted into a label's text shows up again when copied. The title goes back to being set as given; it is usually short.

Order matters. QMessageBox rebuilds its layout on some of the setup calls, such as adding buttons and setting the default and escape buttons. If I swap the label in earlier, the rebuild can put things back. So the swap happens after those calls in `showNext`, followed only by adding the Copy action before the box becomes `current_`. I only do it when the informative text is non-empty.

Once the text lives in a selectable view, Ctrl+C needs a clear meaning. I add a QAction with `QKeySequence::Copy` and `Qt::WidgetWithChildrenShortcut` to the box. If the view exists and has a selection, the action calls the view's `copy()`. Otherwise it puts the whole alert on the clipboard: the title, then "\n\n" and the informative text if there is any. With empty informative text that is just the title. The view is captured in a QPointer so a null or destroyed view falls through to the whole-alert copy.

The test for a long file name should now look up the view by object name. It should check that the view is visible, that `toPlainText()` and `box->informativeText()` both equal the original text exactly, and that the box is narrower than the name's horizontal advance. It should also check that `heightForWidth` fits the view's height with no vertical scroll bar, and that the view sits inside the box. A second test should pin down a refusal of many files: the box fits the available screen geometry, and the view's line count stays within what a few names would take. That also depends on how the refusal text is worded elsewhere, which I still need to check.